The shutdown test, which checks that workers get zero at once after the main window is gone, still reaches into Qt directly. It closes the window from a QTimer after the workers have been served for a while. The other tests are moving off Qt and onto the library's own API and test helpers. This one should do the same: the scheduled close should go through the library's objects and timers. Then the test depends only on the public C API and needs no Qt headers. The scenario has to stay the same, with calls in flight on every side of the end of the message loop.

Today the test starts three worker threads that set a label's text, move a progress bar and read the label's length back. Each read that returns more than zero bumps a local atomic, servedWhileRunning. A QTimer on the UI thread ticks every millisecond. Once that counter reaches 30 it stops itself and posts EX_WM_CLOSE to the window, and Ex_WndMsgLoop then returns once the main window is destroyed. That is the only reason the file includes QTimer. It ties the test to Qt's object system instead of the C API it is meant to exercise, out of step with the other tests that are dropping QTest and their Qt includes.

The library already has its own timer on objects: Ex_ObjSetTimer, with ticks delivered as EX_NM_TIMER through Ex_ObjHandleEvent. I'll create a tiny invisible STATIC on the test's surface, 1 by 1 at (0, 40), and give it a 1 ms timer and a free handler, CloseWhenServed. Because the handler is a plain function pointer and cannot capture, the counter has to leave the test body. It becomes a namespace-level g_servedWhileRunning, next to g_label and g_lengthAtDestroy. The workers increment that one instead.

The handler kills its own timer with Ex_ObjKillTimer. It cannot reach the window variable, so it finds the window from the object itself. It takes Ex_ObjGetParent of the object, which should be the surface, passes that to Ex_DUIGetWindow, and posts EX_WM_CLOSE there. I need to confirm that Ex_DUIGetWindow gives back the same handle the test closed before. If it does not, the close never arrives and the loop hangs. The threshold of 30 stays as it is, so the timing of the close relative to the workers does not change.

One edge case: the timer object is destroyed along with the window, so a tick that is already queued must not touch it afterwards. Killing the timer on the first tick that closes the window makes this unlikely. The global counter also persists across tests in the process, but only this test uses it. The test still pins down the same things: the label still answers during EX_WM_DESTROY, g_lengthAtDestroy stays above zero, and workers that call after the loop ends get zero at once.